On the skill stats window, the black strips at the top and bottom are painted over the things that are supposed to show on them. The top strip covers the first stat band where they overlap, and the bottom strip hides the "button" picture completely. The window should stack its pictures and shapes so the bands and the button picture appear above the black strips, and all labels stay on top.

Right now the constructor creates the four band images first, then the Image5 button picture, then Shape2 and Shape1 as black-filled shapes, and then the sh_Stat frames. If pictures and shapes stack in the order they are added, later on top, then Shape2 (top 30, height 900) covers the part of the first band it overlaps. Shape1 at top 6765 with height 900 sits entirely over the button at 6990. That is why the button vanishes and the top band is cut off.

I'll fix this by changing the creation order, not by adding a z-order API. Shape2 goes in before the band loop. Shape1 and the button picture go after the sh_Stat frames, button last. Each control keeps its geometry, fill, picture and stretch, and the fourth band keeps its onMouseMove handler, so only the stacking changes. The labels are already added after this block, so they stay above everything. I'll add a short comment so nobody moves these back. A test should build the window and check that Image5 stacks above Shape1 and Image1 above Shape2, and that the labels are still topmost.